The morvrc tool assumes a file has this build's time width unless told otherwise, while the editor works the width out from the file. So a file written by the other build fails or is misread unless --bits is given, and convert always needs --from. Set also throws away the bytes a newer-version file holds past the fields the tool knows, and can silently overwrite changes another program made meanwhile. Make the tool find the width as the editor does, keep newer files intact on set, and refuse to write over a concurrently changed file, with its own exit status.

Today the usage text says that without --bits a file is taken to have this build's width, and dump, get and set each repeat "default: this build's, %d". Convert makes --from mandatory. The convert, get and set help already lean on the check verb, which tells whether a file parses exactly as 32-bit, as 64-bit, or both or neither. Since the file holds nothing that names its width, the only honest default is the one the editor uses: the width the file parses exactly in, falling back to this build's width when it parses in both or neither. Matching that rule means the tool and the editor agree about the same file, which is the point of having the tool.

I could keep the build-width default and just print a hint when parsing fails, but that leaves the common case of a file carried between the i386 and x86-64 builds broken by default. Reusing the check logic for the default is cheap and already defined. For convert, --from becomes optional on the same rule; --to stays required because there is nothing to infer it from. The convert text changes from "parse exactly as a --from-bit file" to "parse exactly at its width", so it covers both given and found widths. I still need to confirm that the "both" case, where the width is ambiguous, really falls back to the build's width and does not report an error; the help now promises that.

Set changes in two ways. A file older than 38 is still filled with the editor's starting values and becomes version 38. A newer file now keeps its version, and the bytes after the last known field are written back unchanged instead of being dropped. The help text should say it writes back "at the same width" and stop calling the result a version-38 file. Convert still drops those trailing bytes, and its help now says plainly that they cannot be converted, since their layout at the other width is unknown.

The second change to set is a guard against a concurrent writer. Right before the rename, the file is read again, and if it differs from what was read at the start, nothing is written and the tool exits with status 6. The usage's exit-status list gains that entry. The temporary file then has to be removed, and FILE must stay untouched. Comparing the raw bytes is probably simpler and more reliable than comparing mtime. There is a small window between the second read and the rename that no rename-based approach closes, and the help only promises "right before".

Three help strings lose their %d argument: acHelpDump, acHelpGet and acHelpSet. The code that prints them with printf and the build width has to change with them. An extra argument is harmless, but the call should match the format. acUsage keeps both of its %d conversions, for the width and the version, so its call stays as it is. The option parser also has to accept convert without --from, and whatever "help VERB" prints must stay consistent.

Tests should pin down several cases. A 64-bit file read by the 32-bit build without --bits, and the reverse, should pick the other width. A file that parses in both widths, or in neither, should fall back to the build's width. Convert with only --to should work. Set on a newer-version file should keep its version and write the trailing bytes back byte for byte. Set on an older file should still produce version 38. Changing the file between the read and the write, through a test hook, should leave it untouched, exit 6 and leave no temporary file behind.